When a jumbo frame's chunks all carry the same stamp as its first chunk, the later chunks are not treated as going on with the frame. Each then looks like a new frame, so it costs credit and the frame is split. Chunks stamped alike should continue the frame, as chunks with rising stamps already do.

GoesOn decides whether a wrap continues the port's pending jumbo frame. It checks that the frame is pending and that the wire length matches. It checks that the stamp is within 255 of the first chunk's. It checks that the bytes carried fit what the frame still lacks. It also requires sinceLast, the stamp minus the latest chunk's stamp, to be nonzero and at most 255. Some senders give every chunk the frame's own stamp. For those chunks sinceLast is 0, so GoesOn rejects every continuation. The fix is to drop the sinceLast != 0 test and keep sinceLast <= 255. That bound still refuses a stamp before the latest, because that difference wraps around as a large unsigned number. Only an earlier stamp then marks another frame. A new frame with the same stamp and wire length is still caught by the check that the bytes carried fit what the frame still lacks, probably with help from the padding rules.

The rebuild logic in BlockAssembly's PortFrame::Continues has the same sinceLast == 0 rejection. I am relaxing it in the same way so that credit accounting and record assembly agree, and updating its comment to say "before the latest". Tests should cover two cases. In the first, a padded last chunk in a frame where every stamp is the same spends no credit. In the second, back-to-back jumbo frames, where the second frame's chunks all share one stamp, each become one record without padding.